In VERI*FACTU mode, generating an invoice signs it and records it, but nothing goes to the Agency until the user presses "Enviar ahora" in "Facturas emitidas". Each generated invoice should be sent to the Agency on its own, without freezing the window. The main window's status line should say how the send went. Closing the window while a send is still running should not cut that send off.

Today the main window (TForm2) generates the invoice, installs the records-at-generation hook and shows the signing result in the status line. Sending exists only as the manual action in "Facturas emitidas". I want the window to own an object that sends to the Agency after each generated invoice. It is created in the constructor with the folder and the dialogs. Its AlTerminar callback refreshes TextoEnvio through ActualizarEnvio and appends a short note to the status line. A public accessor, EnvioAutomatico, lets the invoices list and the tests reach it. I create it in TForm2 rather than in the invoices window because generation happens here.

The note is appended after what the status line already says. That text usually comes from EstadoTrasFirma, so I keep the last note in notaEnvio_. When a new note arrives, I strip the old one off the end before appending, so repeated sends don't pile up. The empty cases need care: with no prior text or an empty note, no space is added. If the user closes while a send is in flight, I set cerrarAlAcabar_ and close when the answer arrives. The destructor deletes the sender first, before the dialogs it references go away. Tests should generate several invoices in VERI*FACTU and check that the Agency receives them. They should check that the password is asked once, the state stored in the cola, that the status note is replaced and not repeated, and that closing during an Agency wait still finishes.